Today, copying a file over an existing one can leave the target damaged when the copy fails partway, for example on a full disk, a read-only target or a folder sitting where the file should go. The old file should stay exactly as it was unless the new copy is complete. Installer tests also need a way to make single copies fail as a full disk would, so that failure handling can be checked.

Right now copy_file_replace calls stdfs::copy_file with overwrite_existing directly onto the target and returns whether an error code came back. If the write fails midway, the target has already been truncated or partly written, so the user loses a working file. I'll write the bytes to a temporary name beside the target, made unique from the process id plus a counter that only goes up, and rename it over the target only after the copy succeeds. Because the temp file is in the same folder, the rename stays on one file system. On any failure I remove the temporary file and return false. A directory at the target path (checked with symlink_status, so a link is not followed) is refused up front instead of being replaced.

For tests I'm adding a hook behind a mutex. I take a copy of it under the lock and call it outside the lock, so a hook that blocks or sets a new hook cannot deadlock. A false answer fails the copy before anything is written. tree_copy now has to pass these failures up to its caller. Tests should check that the old target bytes survive a failed copy and that no temporary file is left behind.